The trailing comments on the fields of ConnectionTarget are aligned with extra padding. That padding does not match what the project's clang-format configuration produces. The struct should be reformatted to the formatter's output so a format check over the tree passes and later edits do not show whitespace noise.

Right now the fields of ConnectionTarget (host, reserved, portLe, password, accessCode) have their trailing comments pushed out to a column wider than the longest declaration needs. Clang-format aligns trailing comments two spaces after the longest declaration, and here that is `uint8_t reserved[2];`. The hand-made padding drifts from that, so running the formatter rewrites these lines. I am fixing only the whitespace. Field order, array sizes and the comment text stay exactly as they are, so the record layout and the all-zero zero() helper are unchanged.

Other files are getting the same treatment. Where the formatter would scatter a dense byte table or a compact test-case row across many lines, some of those spots are fenced with clang-format off/on instead of reflowed. This struct needs no fence, because realigning the comments keeps it readable. No behaviour changes, so there is nothing new to test. The existing build and tests, plus a clean clang-format check, are the confirmation.